A mail notice can outlive the mail it announced. Show first asks the notification service what it supports and only then sends the notice. If the mail is dealt with during that wait, the close request is not held for the notice still on its way, so the notice appears and stays. Also, if the service rejects a notice, the program can stay stuck "waiting" for it: later close requests are only deferred, and one of them may then close the next, unrelated notice the moment it shows. A close should always reach the notice it belongs to.

Today Show sends GetCapabilities and, when the answer comes, calls Notify. Notify sets notifying_ before it sends the Notify call, and clears it when the id arrives. If closeWhenShown_ was set in the meantime, it then calls Close. Close probably checks notifying_ to decide between closing shown_ now and deferring through closeWhenShown_; I still need to confirm that in its body. WhenAnswered hands the reply to its callback only on success and silently drops errors. So there are two gaps. First, notifying_ is false during the whole GetCapabilities round trip, so a Close in that window finds nothing to defer and the notice shows and stays. Second, a failed Notify leaves notifying_ true for good. Every later Close then only sets closeWhenShown_, and the next successful Notify closes its own new notice at once.

My fix marks the notice as in flight from the start. Show sets notifying_ and clears any stale closeWhenShown_ before GetCapabilities goes out. A pending flag from an earlier notice must not shut the new one, and a Close from before this Show belongs to the old notice anyway. I also let WhenAnswered take a failure callback, so the error path is explicit at every call site. Each caller clears notifying_ there: the GetCapabilities caller, where Notify never runs, and the Notify caller. I could have cleared the flag inside WhenAnswered, but it is a generic helper that knows nothing about this state. A required failure argument makes each call say what failure means. Moving the flag into Show also means Notify no longer sets it.

One edge case: if a call fails while a Close is pending, closeWhenShown_ stays true. Nothing is shown, so there is nothing to close, and the next Show resets it, so it never leaks into a later notice. A second Show before the first is answered also resets the flag. Its earlier pending callbacks can still land and clear notifying_ or set shown_. That is an existing overlap I leave as it is. The header comment on notifying_ should state the new span: from Show until Notify is answered or fails.

A test should call Show and then Close before the service answers, and check that no notice is left on screen. It should also make the service fail a call and check that a later Show and Close still work. The integration test runs against dunst. Its bus helper hardcodes the DBus daemon as the destination, so I am generalising it to take the full destination and method. That lets the panel test also wait for the StatusNotifierItem to register before it clicks the tray icon.